After launch, only the start-up archive is deciphered with its key. Signed scripts and resources loaded later are not, so the game cannot read them. The launch should enable that deciphering for the Lua engine and for other resource loading, using the start-up archive's key and sign.

At launch the app delegate already sets up the director with a 1/60 animation interval and one scene on the stack. It installs the Lua engine and sets the search paths, with the writable "upd/" folders ahead of "res/". As far as I can tell, the key and sign that open the start-up archive go no further than that archive. The Lua stack of LKLuaEngine::defaultEngine() probably never gets them. So scripts and signed resources that come after start-up, possibly including those from the update folders, stay unreadable. I want one key and sign to serve both the Lua stack and a process-wide state that non-script loaders can consult. That beats giving each loader its own copy, which would let them drift apart.

The launch test should check three things. The Lua stack reports XXTEA as enabled. The shared state is enabled. Its key and sign equal LARK_TEST_SCRIPT_KEY and LARK_TEST_SCRIPT_SIGN. There is one edge case. When the start-up archive cannot be loaded, the windowed host should still go on running and log "cannot load the start-up archive 'logo_starter.zip'". So wiring up the key must not assume the archive opened.